The rewrite tool and the archive reader each have their own way of opening a block head stored under encrypted heads, and they disagree. The reader requires the head's check to match before believing it. The tool only checks that the deciphered size field is in range, so a wrong password or a damaged head can still be taken as a real head. Both should accept exactly the same heads: a head whose check is good and whose size fits within the bytes stored for it. Anything else should be refused.

In ArchiveReader::ReadBlockHead, the reader deciphers the stored length bytes in place. It then reads nothing if fewer than the minimum head size were stored. Otherwise it takes the size at offset 5 and accepts the head only if that size is at least the minimum, no more than length, and HeadCheckGood passes. StoredHead in the tvk tool deciphers the same way and bounds the size the same way, but never verifies the check. So a wrong password that happens to produce a plausible size slips through into the rewrite as garbage.

Patching StoredHead alone would leave two copies of the logic to drift again. Instead I will put one function next to HeadCheckGood in the blocks code: decipher, return 0 when length is below the minimum head size, otherwise return the size only if it is no more than length and the check is good. Both callers then use it. HeadCheckGood already refuses sizes below the minimum, so that separate comparison is no longer needed. The return value is the size or 0, because a wrong password and damage look the same. In StoredHead, a 0 result shrinks plain to nothing and returns false. The reader keeps its own headLength of length + 2 and its ask-again path. Both files then stop including the cipher header directly.

The test should encipher a known good head and cover these cases. It opens whole under the right password and deciphers back to the original bytes. It gives 0 under a password differing only in case. It gives 0 when one byte fewer than the size field names was stored, and when only 6 bytes were stored. Stored bytes beyond the size are allowed, and the head's own size comes back.